While a clock runs, the state server re-sends the full state to every client every second, and it re-encodes the same state as text once per client on each send. With many pages open this is wasted traffic and work. Resyncs should be less frequent and each broadcast's text built only once.

Today `sendState` builds one `QByteArray` from `bodyNow()`. It then calls `send` for each socket, and `send` does `QString::fromUtf8` every time, so one broadcast decodes identical bytes once per client. I'll add a `send` overload that takes the `QString` directly. `sendState` converts once, marked with a comment, and hands the same text to every socket. The existing `QByteArray` overload stays and just forwards, so other callers keep working untouched. The `MaxBacklogBytes` check, abort and `drop` move into the text overload, so every path still enforces them.

`ResyncMs` goes from 1000 to 5000. The timed resend only repairs a page that missed a message or drifted, and a five-second correction is acceptable. The header comment still reads true.

Tests should check that all clients receive identical text and that a backlogged socket is still dropped.